The feature standardisation in the colour model clamps each standardised feature to a bare ±4. It gives no name for that limit and no note that it has to agree with the clip in scripts/fit-photo.py. The limit should be named and tied to the fitting script and its history, so nobody changes one side alone.

In `features`, each of the first `plainCount` entries is standardised by `model.mean` and `model.scale`. It is then clamped to the literal range -4.0 to 4.0, all on one long line. The comment above the loop says the values are held to the fitted range "as the fitting script holds them", but the number itself says nothing about where it comes from. The same kind of bare tuned numbers is being named and dated in the other photo files. I want this one to match them and point at scripts/fit-photo.py's CLIP and the commit that introduced it (df055bf).

I'll add a `fittedRange` constant of 4.0 next to `plainCount`, with a comment saying it must match the script. The loop will clamp to ±`fittedRange`, split over two lines. The behaviour stays exactly the same: same bounds, same order, same degree expansion afterward. An existing test on the feature vector, including one that pins a far outlier at ±4, should still pass unchanged. I still need to check that the script's CLIP really is 4.